The colour-conversion file still spells out its own bit arithmetic for moving between ink form, paper form and palette index. It does this in AttrColor and, through a local lambda, in ColorsFromMixLevels. A shared header now offers the same conversions, and a new view-state class keeps inks and papers in these forms. This file should use the shared conversions so the bit layout is defined in one place. Behaviour must stay exactly as it is.

Right now AttrColor turns the attribute's ink form into a palette index by hand, as (ink & 7) plus 8 when bit 0x40 is set. ColorsFromMixLevels defines a toPaper lambda that shifts bits 0-2 up by three and keeps 0x40. The header that declares PaperToInk now also has InkToPaper, InkOfIndex and IndexOfInk, and their bodies match the inline expressions. I'll call IndexOfInk in AttrColor and InkToPaper in the paper branch, and drop the lambda. InkToPaper takes an int and masks with 0x07 and 0x40. Passing f0 and f1, which the surrounding code already masks, gives the same bytes as before.

I prefer the header helpers to a private helper here because other code, such as the view state and the canvas side, probably needs the same conversions. Local copies would drift apart. While in the file I'm also realigning the kColorNames table, which changes formatting only. A test should fix the round trips. InkToPaper(PaperToInk(p)) should return p for valid paper values, IndexOfInk(InkOfIndex(i)) should return i for 0..15, and AttrColor and ColorsFromMixLevels should give the same output as before for every attribute byte. Bright bit 0x40 needs particular attention.